A foam saved after a Python simulator has run it does not record where that run's random generator stands. A simulator started again without a seed cannot carry on from the foam's generator the way froth-batch --load does. Foams from Foam.random, from a file or from a past simulator should carry their generator position, and later unseeded simulators should continue from it.

Today the header's GeneratorState is only a block of random()'s words, and Use swaps that block in and out through setstate(). The program's kordal generator keeps its own seed and draw count (g_seeded, g_seed, g_draws), and nothing keeps that bookkeeping tied to a particular state. So whatever kordal::generator_state() reports while a simulator runs belongs to whichever state happened to be in use last. Also, generator_for always reseeds from the seed or the time and replays m_build_draws, so nothing carried by the foam is ever used.

My plan is to give each state a kordal::GeneratorState m_position, built from its seed and exposed through position(). Use holds a reference to the state plus m_outside. On entry it saves the outside position and adopts the state's own through adopt_generator_state, which sets the bookkeeping without touching the runtime's sequence. On exit it writes the current position back into the state and restores m_outside. I choose this over restore_generator, which probably reseeds and replays draws, because setstate() already switches the actual sequence. The consequence is that callers must end the guard before they read position() or copy the state out, so generator_for and build need to scope their guards. Tests should pin down three things: an unseeded simulator on a saved or random foam continues the carried draws, a seeded one matches --seed, and nested Use guards leave the outer position intact.